When a fatal error during a change drops the index file, the test only checks that the error dump file exists. It should also confirm the dump records the right details: file block, error code, positions and key/record numbers. Otherwise a wrong or empty dump would still pass.

Today the test FatalErrorInAChangeDropsTheIndexFile confirms that the error entry code is kEngineKeyTooLong, that QZTEST.IX is gone while QZTEST.DAT remains, and that ZKRErr.Dmp exists. A dump written with the wrong file name, the wrong error number or garbage fields would still satisfy the existence check, so the test says little about the dump's content. I want it to read ZKRErr.Dmp and assert that the file block heading with Path("QZTEST") appears, followed on the next line by the error line with "Err: 10125 (4)", "MP: 0/14", "[SP: 2  SN: 1]", "KN: 3" and "RN: 2".

I search for that text as a substring rather than comparing the whole file, so timestamps or other headers elsewhere in the dump do not make the test brittle. The line ending must be "\r\n", and the path comes from Path() so it matches however the fixture resolves directories. ReadFile probably returns bytes, so I turn them into a std::string before searching. The dump writer may also need to change so that it emits exactly this block.